Rendering rod scenes takes longer than it should, and the per-ray work that sets up and narrows Embree's search interval is part of that cost. That work should get cheaper, and every picture should come out exactly as it does now.

Right now `embree_ray` builds Embree's interval from `down(tmin)` scaled by 0.999 and clamped at zero with `std::fmax`. The far end is `up(tmax)` scaled by 1.001, with a special branch for INFINITY. On every accepted hit, `intersect` sets `tfar` to `up(h.t)`. These helpers round in a chosen direction, which probably means a `nextafter` or a rounding-mode change per call. That adds up, because it runs for every ray and every accepted hit. The only real need is a float bound that Embree cannot cut too tight, since the exact test is ours. So I can widen in double and let the conversion round to nearest. Scaling by 0.999 or 1.001 is far larger than float's relative rounding error, so `float(tmin * 0.999)` stays at or below `tmin`, and `float(tmax * 1.001)` stays at or above `tmax`. INFINITY times 1.001 is still INFINITY, so the branch can go. For the hit bound, a factor of 1 + 1e-6 still beats float rounding, so `float(h.t * (1 + 1e-6))` never lands below `h.t`.

Dropping the clamp is fine if `tmin` is never negative, which the callers probably guarantee; I should confirm that. Very small or very large distances, near the limits of float range, are where this reasoning could fail. A test should check that the rendered bytes stay identical on existing scenes. It should also check that a hit exactly at `tmin` or at a previous `best.t` is neither lost nor duplicated.